Stamping a very large page is a problem today. While the page is being read, the user cannot stop the run: pressing abort should end the run quietly with the usual "中止しました。" notice and no error report. And if the page is saved by someone else while it is still being read, the run must not stamp a mix of old and new text. Such a page should instead be reported as unreadable ("次のファイルが読み込めませんでした。") and left exactly as it is, with no backup made.

Reading a page probably happens as one long operation today. The host gets no chance to process events, so the abort flag is only looked at after the whole file is in memory. For a page of several megabytes that makes the abort button feel dead. My plan is to read large pages in pieces and let the host handle events between them, checking the abort flag each time. Once a page is read in pieces, though, another program can rewrite it between two pieces. Without a check, the stamp would be built from a torn text and written back over the user's fresh save, after the older version had been rotated into a backup. So the piecewise read also needs a way to notice that the file changed under it, for example by comparing its size or time before and after. When it has changed, the read is treated as a failed read, not as a successful one.

An abort during the read should give RunOutcome::kAborted, with a single shown message, no question asked, and ErrorCount still zero. The user chose to stop, so nothing went wrong. A change detected during the read should instead give one question carrying the existing "could not be read" text and the page path. The run still ends kFinished. The file keeps the edited bytes, no large_Bak1.bak appears, and WrittenFiles stays zero.

Short reads must still be read on until each piece is whole. The stamp-safety binary test should cover this with a page above 5 MiB under the reduced-read fault, checking both the stamped page and its backup. The test host needs hooks to set the abort flag after a number of event turns, and to run a callback that edits the page mid-read.